The ID search with "fast transfers" enabled is fast only when devices answer. A probe that nobody answers still waits out the full tick-based timeout, so a sweep of all 250 IDs on a mostly empty line takes far too long. Unanswered probes should be given up as soon as their answer could have arrived at 9600 baud, so that a full sweep finishes well under 13 seconds. Answers that come late, even several probes later, must still be credited to their device. The search should also report IDs where more than one device seems to answer. The default (non-fast) search should report these collisions too.

Right now LinkSession::SearchTick handles fast and default searches the same way for unanswered probes. Once a probe is out, every tick checks WaitOnHead() against kSearchDropAfterTicks and only moves on after enough ticks have passed. When the last ID goes unanswered, the search closes the link and ends. Fast transfers only speed up the answered case. With most IDs empty, that makes a fast sweep about as slow as the default one, which defeats the purpose of the checkbox.

My plan is to time each probe in a fast search. When SendProbe transmits, it restarts the clock's tick with an interval equal to the time the probe and its answer need on the line. That is 10 bits per byte at 9600 baud, covering the probe bytes plus the preamble and the identity reply with its preamble, rounded up, plus a margin. I'll expose this as LinkSession::FastProbeWaitMs so the test can compute the expected deadline the same way. The next tick then simply means "give it up", and SearchTick skips the WaitOnHead check when m_fastSearch is set. I'm choosing this over shrinking the search tick globally because the wait should follow the actual frame length. A global tick would also add latency for the answered case. Dropping moves into a DropProbe helper. In fast mode it sends the next pending probe right away, or starts a tail once the queue is empty. In default mode it keeps today's behaviour: remove the head, and on the last ID close the link and end the search.

The tail matters because a late answer can arrive after the last probe was dropped. While m_searchTail is set, any read restarts the tick so the search listens a whole tail again. A tick that fires during the tail ends the search. In fast mode an empty queue at tick time starts the tail instead of ending immediately. StartSearch has to reset m_searchTail and clear m_collisions. OnSearchRead returns early if the search has already ended, for example when device 250 answered. Late answers that arrive during later probes still have to be routed to their device. That probably depends on the engine's search window and needs a look to confirm that it matches replies by the ID inside the reply, not by the head.

For collisions, the sim now makes two devices on one ID answer together, which produces a single frame of answer length that fails the check. If the rejected-frame count rises while a probe is in flight, I treat that ID as a collision. IdSearch collects these IDs in GetCollisions, emits collision(id), and provides CollisionText for the connect dialog's note.

The tests need to pin down the timing exactly with a ManualClock on a silent line. After the first tick one probe is out. The wait must be above 33 ms, since probe plus answer take about 32 ms, and below 13000/250 ms. At wait−1 the position is still 1, and at wait it moves to 2. The search ends at kTickIntervalMs + 250·wait + kLateAnswerTailMs, after 250 probes, with the port closed and the panel's tick interval restored. A second test uses a paced line where every answer is 150 ms late. It checks that FoundIds keeps only the matching model, that AnsweredDevices lists the other models too, that there are no collisions, that each ID is asked once, and that nothing is left queued. A third test covers the default search: duplicate ID 6 shows up in the collisions with its text, and 4 and 8 are still found.